The laser cue checks decide for themselves whether they apply: they look up the stimulus catalogue to see if the current type uses the laser, and they single out type 110 by its number to check the per-finger repeat count. The catalogue should decide which checks run for which type, so the laser code needs no knowledge of type numbers and a renumbered or added type cannot quietly skip its check.

Today checkpaincues returns early unless stimneeds(par.stimtype, kLaser) holds. That is the only reason this file includes the catalogue header. Further down, it checks par.lasperfinger against 1 only when par.stimtype == 110, a hardcoded number inside somatosensory code. Meanwhile checkstimulusoutputs calls checkscenariobits and checkpaincues without any condition and relies on each to filter itself. That is inconsistent, and the numeric test will go stale if types move. I am making the caller gate both: checkstimulusoutputs will test kScenario and kLaser. checkpaincues then drops its own guard and the catalogue include.

The lasperfinger check becomes its own small function with the same message and the same limit of at least 1, so the type that needs it can call it. I still need to wire that call into type 110's catalogue entry or its prepare hook, and to confirm that nothing else calls checkpaincues directly, because those callers would lose the kLaser filter. Tests should show that a non-laser type never reaches the finger or sndprog checks, that a laser type other than 110 ignores lasperfinger, and that type 110 with -lasperfinger 0 still fails.